The byte-location types behind the report for a damaged drawing are JWC-only, so JWW reading cannot share them. Make that reporting cover any drawing format, with no change to what `info` prints for a cut JWC drawing.

The `info` test builds a drawing with three lines. It cuts the file five bytes into the third line record, which it finds from `SectionOffset(JwcSection::Lines)`. It then expects `kExitSomeFailed`, a report that counts two lines, and a Japanese error naming the byte where the lines start and the file size. The loader records the failing section as a `JwcSection` inside a `LoadError`. That enum and that error type are tied to JWC. I am generalising them into a part-of-file enum and a read error that a JWW reader can also fill in. The builder's `SectionOffset` needs a default branch for the parts that belong only to JWW.

This test only has to follow the rename. The cut position, the counts and the message text all stay exactly as they are, so the expected string is unchanged. That is what the test should pin down: a user sees the same wording and the same byte numbers after the refactor. The loader now reports no offset for a header count found too large. That does not touch this truncation case.